The test helpers can only run an outside program to completion: the caller blocks until it exits, then gets its output. The launcher's tests need to start a program in the background, meanwhile drive the launcher's windows or pump the GTK+ main loop, and only afterwards wait for that program and collect its exit status, signal, stdout and stderr. The wait must be bounded by a timeout, so that a hung program gets killed instead of stalling the whole suite.

Today the helpers have two entry points, run_program and run_in_child. Each one forks, waits and returns a ChildResult holding the exit code, signal, captured output and a timed_out flag, all inside a single call. That single call is the problem. A launcher test that starts something and then has to push the GTK+ loop or call xdotool while it runs has no means of getting control back between start and wait. So I am breaking the run into two steps: a start call that returns a small handle with the pid and the output file paths, and a finish call that waits and collects.

In the start step I make a temp dir and create out and err files inside it. I flush stdout and stderr before forking so buffered text is not written twice. In the child I point stdin at /dev/null and stdout and stderr at those files, apply the EnvChanges, and execvp the argv. If the exec fails the child calls _exit(127). I write the output to files instead of pipes on purpose: no reader is draining pipes while the test does other work, so a chatty program could fill the pipe buffer and block.

The finish step polls waitpid with WNOHANG every 10 ms against a deadline of timeout_s seconds. Once the deadline passes it sets timed_out, SIGKILLs the program and reaps it. It then reads both files, removes the temp dir, which it derives from out_path, and sets pid to -1. Tests should pin down a clean exit code, captured output, a signal death, and a sleeping program that gets killed on timeout with the flag set.